The control gallery still looks like it did when the skin was placeholder art. It paints a light grey sheet with dark captions and calls itself "Orq control gallery", so the pieces are not seen on the dark panel they will sit on in an editor. The selector's three positions sit a fixed distance apart. With the real position pictures they probably overlap, so no position shows whole. The solid field is too short for its text inside its border. The bitmap field still reads "Version 1.0" over what is now a value readout.

The gallery should show each control as it will look in a Tarvelle editor:
- on the skin's panel colour, with the skin's primary text for the title and secondary text for the captions;
- with the selector's positions side by side, each one whole;
- with text that fits each field and suits it.

Today `Gallery::paint` fills the sheet with a light grey and draws both the title and the captions in one dark colour. `build` lays out the selector with a fixed `kSelectorSpacingPixels` of 28 between position origins and asks `cell` for a fixed width of 160. The solid text field is 44 by 12. The bitmap field prints "Version 1.0" in an off-white about-box colour at height 14. All of this was fitted to the old placeholder bitmaps.

The skin's bitmaps now look different. The test helpers compare against flat placeholder colours, not real resource pictures. The bitmap field's background is now the compressor's output value, drawn for 14-pixel text. The selector pictures are probably wider than 28 pixels, so each position at the fixed spacing paints over part of its neighbour. The gallery is meant to be a faithful sheet of the controls, and it no longer is one.

For the selector I want the layout to follow the bitmap, not a tuned constant. I take the spacing from `selectorSize.cx` plus a small gap of 4 pixels, so the positions cannot overlap whatever the art's width. I also size the cell from the resulting span plus twice `kMarginPixels`, not 160. I could simply raise the constant to a bigger number, but that breaks again the next time the art changes. The cell width would also still be unrelated to the real span. The span's height stays the picture's height, and the pictures still come from `kSelectorOn` and `kSelectorOff` as before.

For the colours I adopt the skin's panel (0x1E2126), primary text (0xE8EAED) and secondary text (0x9AA0A6). The title and captions now differ in colour, so `paint` must set the title colour before drawing the title. It must then switch to the caption colour after selecting the caption font, before the caption loop. Otherwise the captions inherit the title's colour. I drop the caption font height from 12 to 11, which fits secondary text, and leave the title at 16. The title string becomes "Tarvelle control gallery". The window class name stays as it is.

The fields need a few changes:
- The solid field becomes 48 by 14. A 12-pixel font inside a 1-pixel border needs 14 pixels of height, and the old 12 clipped it. The extra width gives the text a little room.
- The bitmap field now shows "-12.0 dB" in plain white at height 14, which is what its background is drawn for. The about-text colour and about font height then have no use and go away.
- The font height keeps its value under a name that says what it is for.

Other files move with this. The gallery test's expected sheet colour changes to the new panel colour. I want a test that loads the selector's on and off bitmaps from the resources and finds them whole in the written PNG. It should find exactly one on picture and two off pictures, all on the same row. The off, on, off order should run left to right with a gap between each, so the chosen position is the second. That pins down both the overlap fix and the chosen index. The existing check that two runs give identical sheets still applies. The editor tests probably need the same move away from flat colours to resource pictures, since the strip buttons' art changed too.